The report printer and the profile-sheet printer each carry their own copy of the same page loop. That loop opens a painter on a paged device, moves the origin from the printable area to the paper corner, scales to the paper width, and paints one sheet per device page. The two copies differ only in sheet width and in what is painted. Fixes to paging or scaling have to be made twice and can drift apart, so one shared routine should serve both while output stays the same.

Today `pintarRelatorio` opens a `QPainter` on the `QPagedPaintDevice`, reads the page layout at the device's logical DPI, and takes the full paper rect and the paint rect. It scales by the paper width over `larguraA4`, and for each page calls `newPage` before every page after the first. If `newPage` fails it ends the painter and returns false. Each page is painted between save and restore, after translating by the paper-minus-printable offset. `pintarFolhasPerfil` in the profile painter repeats this almost line for line, with `larguraFolhaA3 * decimos` as the width and `pintarFolhaPerfil` as the per-page body.

I'll lift the loop into a function that takes the device, a page count, the sheet width in sheet units and a callback painting page k. `pintarRelatorio` and `pintarFolhasPerfil` then become one-line wrappers passing lambdas that index their vectors. A `std::function` parameter keeps it a plain declaration in the header, which needs `<cstddef>` and `<functional>`. A template would force the body into the header, and per-page indexing is cheap enough. The header comment should state the contract: painting happens in sheet units, scaled from the paper corner, and the function returns false when the device can't be painted on.

Behaviour has to stay the same. With zero pages the painter still begins and ends, leaving the device's one blank page, which the existing comment promises. A failure in `begin` or `newPage` still returns false. The old report path cast the width to double explicitly; dividing by a double parameter gives the same result. A test should paint a multi-page report and a set of profile sheets to a `QPdfWriter` and check the page counts and the false return on a device that won't begin.